In the cost-entry window, pasting text that is longer than a field allows is silently cut to fit, so the user loses the tail without knowing it. Such a paste should instead be refused whole, leave the field as it was, and tell the user the text is too long. Typing past the limit should still stop quietly, as it does now.

Fields like edtCost_Name3 rely on the line edit's maxLength. For a keystroke that is fine: the extra character simply does not appear, and the test already checks that a three-character code field keeps "ABC" after "ABCD". A paste goes through the same limit, though, and the clipboard text is probably truncated to whatever room is left. A shop name cut partway through is easy to miss. I want the paste checked before it lands. The length that counts is what would result: the current text, minus any selection, plus the clipboard. If that is over the limit, nothing is inserted and the prompter shows "ข้อความยาวเกินกว่าที่กำหนด". Typing must keep its quiet behaviour, so the check belongs on paste only and not on every edit.

The test first checks that the typed overflow produced no prompt at all. It then types "ค่าน้ำ" into the name field and puts exactly maxLength copies of ก on the clipboard, so the combined text is over the limit. After Ctrl+V it expects exactly that one message and the name left unchanged. I use QTRY_COMPARE in case the message arrives after a queued call. I clear the prompter afterwards so the later checks in the test start fresh.